Menu titles have no Alt-key mnemonics, so on the Linux desktop a user cannot open a menu or choose an item with Alt and a letter. Every item should get a letter of its own, unique within its menu. Items whose title changes at validation time should keep their letter, and the letter must not clash with their siblings.

In validateMenu, ActionDispatcher applies each validated state to its action. Whenever state.title is set, it overwrites the action's text with that plain title. Once the menus carry "&" mnemonics assigned at build time, this throws the marker away on every validation. Anything that compares titles would also see the escaped text and treat the title as changed even when it is not. So I only retitle when MenuMnemonics::plain of the current text differs from the wanted title. When it does differ, I use MenuMnemonics::retitled, passing the old text and the new title so the item can keep its letter if the new title contains it.

I considered re-running the whole menu assignment. I rejected it because that would shuffle the letters users have learned. Instead, a small helper, mnemonicsBeside, collects the letters already taken by the other non-separator actions in the same menu, skipping the item itself. The retitled item then picks a free one.

A test should pin down that a retitled item keeps its letter, and that an unchanged title leaves the text untouched.